The ';'-separated files we write (the CLI statement export, the file table and the rejects report) each carry their own identical copy of the quoting rule for cells. Keep one shared rule so that these outputs cannot drift apart, with output unchanged.

Right now this file has a local `Quoted` helper. It returns the text unchanged unless it holds ';', a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. The file table code has the same logic as `CsvCell`, and the rejects report has it as `Cell`. Three copies of one rule means a fix to one silently misses the others. The tools CSV module already handles field splitting and reading, so writing-side quoting belongs there as `SemicolonCsvCell(std::string_view)`.

I'm naming it for the semicolon rather than adding a separator parameter, because all callers use ';' and nothing else needs a different separator. In `Cell`, the `std::string` branch now calls it; a `std::string` converts implicitly to `string_view`. Tests should pin down the exact behaviour: text without the special characters passes through, empty text stays empty, and each of ';', '"', '\r' and '\n' triggers quoting with inner quotes doubled.